Error codes across the library and its tests are written as bare negative integers such as -2, -3, -110, -113, -147 and -37. Neither the code that sets them nor the tests that check them show which failure is meant. Spell each one by its named verr constant instead, so that readers and test failures show intent and a renumbering cannot silently break the checks.

The file_bcount tests check errp.verrno against literals. A read returning zero is expected to leave -110, and the describe hook sets -3 through ERRP_SET, which the failing-read case then expects back. The producers have the same habit. file_range_read sets -110 on a zero-length read, and head_decode returns -3 for a bad magic and -147 for a bad block length. The numbers only mean something if you already know the verr table. I am replacing each with its symbolic name: -110 becomes VERR_EOF, -3 becomes VERR_INVALID_MAGIC, -2 becomes VERR_INVALID_PARAMETER, -147 becomes VERR_BAD_FILE_HEAD, -113 becomes VERR_WRITE_PROTECT and -37 becomes VERR_NOT_SUPPORTED. This takes the names from the existing table rather than defining local aliases, so there is one source of truth.

The values must stay identical. This is a readability change, and every expectation should still hold without touching behaviour. I need to confirm each constant really carries the literal it replaces, because a wrong mapping would turn a passing test into a misleading one. The describe stub is a user hook whose code is passed straight through, so its tests and the file_hash and pwritex tests must use the same name on both the setting and the checking side. The zqfile check that compares errno to verr_2_posix(...) should take the named constant too. I should also grep for any leftover bare negative verrno literals so the convention is consistent everywhere.